The asset generator's mockup mode can render the game board, the intro window, or the overview of small pieces, but not the dialogs. Reviewers need to see the options, high scores and exit-question dialogs with their controls in their catalogue positions, selected by a grid number of 4.

Right now `WriteMockup` chooses between three pictures. A negative grid gives `ComposeOverview`, anything above 2 gives `ComposeIntroMockup`, and everything else goes to `ComposeMockup(grid)`. There is no path to a dialog picture. A new `ComposeDialogMockup` is being written next to the other compose functions. Hooking it up needs an explicit `grid == 4` branch, and that branch has to be tested before `grid > 2`. Otherwise 4 would still fall through to the intro mockup. Values of 3 and above 4 keep producing the intro mockup, so existing uses of 3 still work. I'm not turning this into a lookup table: the chained ternary is short and reads clearly. I also need to extend the `Usage` text to list "4: dialogs" so people can discover the option.

A quick check should confirm that `--mockup out.png 4` writes a PNG of the three dialogs side by side. It should also confirm that 3 still produces the intro and that -1 still produces the overview.